An update run writes a lot of the brigade's data to disk: temporary database images, the export snapshots used for migration, the program backup with the saved connection settings and their password, and the backup the user chooses to save. Under a normal umask of 022, some of these can be readable by other accounts, at least for a moment after they are created. All of them should be readable by their owner only from the moment they exist. Separately, an installation that other accounts can change should not be updated at all, and the user should be told which folder is the problem.

Today the update tests in this file never let the backup dialog produce a file. `SaveExpDatei` always returns an empty string, as if the user cancelled, so the path that writes the user's backup is not exercised here. The tests also check only the final outcome: the program is replaced, the data is kept, and nothing is left beside the database. Nothing checks the permission bits of what the run writes. With umask 022, a file or folder that is created normally and restricted afterwards is open to group and others for a short window. A final stat would not catch that window.

So I want a test that looks at each file and folder at the moment it appears. A check after the run would pass even if the code chmods too late. I plan a watcher in the test support that follows whole trees: a private `TMPDIR` under the test root and a `Sicherung` folder for the user's backup. It also waits for single names that only appear during the run, `Korvana.$$$` beside the installation and `SetupImpExp` inside it. It records the mode of every entry it sees. A scoped umask of 022 makes the test meaningful, since a permissive umask is exactly where the current code leaks bits. Entries that are already gone when looked at have no mode to judge, so the test skips them. The test also requires that the watcher did not overflow, because a lost event would turn the check into a silent pass.

A test that looks nowhere proves nothing. So besides requiring `mode & 077 == 0` for every entry seen, I require patterns for each place the data goes: the `korvana-` temp folder and its `PSQ*.tmp` images, `SetupImpExp` and its `KRV*.xml` snapshots, the program backup and its `etc/settings.dat`, and `vorher.exp` and `vorher.dat` in `Sicherung`. Finally, I stat the two backup files and require exactly 0600. To make that reachable, `SaveExpDatei` returns a new member `backupChoice`. It stays empty by default, so the existing tests keep their cancelled-dialog behaviour.

The second need is refusing an installation that other accounts may change. I open group and other write on the installation folder, and separately on the root that holds both it and the program backup. Neither gets the sticky bit. For each case I run the update, then put the permissions back before any expectations. An `ASSERT` there keeps a failure from leaving an open folder behind for the next case or for cleanup. I expect the run to report failure, `ExpectAsBefore` to hold, and the message to contain "wird nicht aktualisiert" and name the deciding folder in the "( folder )" form. For the installation folder I compare with `QDir::cleanPath`, since `installDir` carries a trailing slash.

On the production side, probably several pieces need to change together. The temp folder has to be created with 0700 and its images with 0600. The export folder and snapshots need owner-only modes from creation. The program backup needs 0700 folders and owner-only files, and recover has to restore the original modes. File copies need the source's mode before the first byte is written, including when overwriting an existing target. The user's backup files need 0600. The writability check has to run before anything is exported or saved. The related tests elsewhere for program backup, file copying and the install page cover those parts separately.

Choosing to check modes at creation rather than only at the end is the point of the test. Restricting after the fact is the obvious fix the current code suggests, and it is exactly the one that leaves the window open. The test should fail for it.